Opening a HEIC or other slow-to-decode picture leaves both views blank, or showing the previous picture, until the full decode finishes. When the file carries a thumbnail, that thumbnail should appear in both views at once, fitted as the full picture will be. Loading should otherwise run exactly as it does today.

Today the header declares TImage32, which gets its picture through a content callback, and a helper for the view's colour space. There is no way to put a quick first image into a view before the read finishes. The read blocks the UI thread, so a content set and left for the event loop would never be painted in time. I'll add one free function declared next to TImage32. It takes the views as an initializer_list, so the dialog can pass {img, orgimg}. It builds a ViewContent with the full width and height, so the preview lands where the finished picture will be. Each view is made visible and repainted synchronously, then hidden again, and its content is cleared so the real load starts from a clean state. Nothing keeps a reference to the preview.

Edge cases matter here. A file without a thumbnail must paint nothing. Other views must not be left holding the preview. The render pass count and the log lines must match those of a plain file. The test should pin all three of those down. It should also check that both views' first paints drew the preview at the full picture's rect.